When the script's sort list for trades names a column with many equal values, such as Side, the order of tied rows in the trades list depends on how many worker threads built it. The same trades should always come out in the same order, whatever the worker count.

BuildTradeList fills list->rowIndex with the rows in the order the workers finish them. It then applies the sort spec from SortListFor(SECTION_TRADES) through SetListSort. When the sort key has many ties, rows with equal keys keep whatever order they arrived in, so one worker and thirty-two workers give different lists. The fix is to put rowIndex into trade order first, with std::sort comparing cells[a].tradeIndex against cells[b].tradeIndex. That needs <algorithm>. Then ties carry trade order into the spec sort. This only helps if SetListSort's sort is stable, which I still need to check. Adding tradeIndex as a last tie-break key to every spec would also work, but it would change how specs are interpreted. When ready is false, rowCount is zero and the sort does nothing.

The existing test that compares one worker with thirty-two should set the trades sort list to "Side" so the sort has real ties. It then checks that both passes match and that longs come first in trade order, then shorts. Since the sort list is global state, the test has to clear it again afterwards.